The test and source files no longer match the project's formatter configuration. Case tables are laid out differently than the formatter would lay them out, and include orders drift. I want the tree re-formatted so that a formatting check passes cleanly and so that future real edits don't come bundled with unrelated whitespace churn.

In the Utf8CharactersToCodePage437 test, the cases array is packed four entries per line, except three on the euro sign's line. The euro-sign entry carries a trailing comment mid-row. Running the formatter reflows this to five entries on the first line, then the ß and euro cases with their comment, then the four invalid-input cases, with the columns re-aligned. The values do not change, and neither do the -1 expectations for the euro sign, a lone lead byte, "ab", 0xFF and a trailing extra byte. So the test should behave identically under both the "C" and "C.UTF-8" locales.

I am accepting the formatter's layout here rather than adding clang-format off/on guards. I reserve those guards for larger hand-aligned tables, such as the key translation tables and the locate cases, where readability depends on the alignment. The same pass also touches other files: switch-case indentation, include ordering, and long-line wrapping. All of it is whitespace or ordering only. The check that matters is that everything still compiles and the existing tests pass unchanged.